The code that finds where a path lies on disk through realpath is written out twice: once in HoldsCurrentFolder and once more as a private helper next to the drive-root check. The two copies could drift apart. I want one shared place for "where a path lies on disk, every link resolved", used by both.

HoldsCurrentFolder first compares device and inode with the current folder. If that match fails, it calls ::realpath itself, frees the buffer with std::free, treats a null result as "not a holder", and then checks whether the current POSIX folder starts with that place ending in a slash. The other file has RealFolder, which does the same realpath dance and returns an empty string on failure. I'll move that behaviour into the header that holds PlaceByReadingLinks. I'll rename that header so its name covers both ways of placing a path. The new function is PlaceOnDisk, with a comment saying it may ask the file system about any name, unlike PlaceByReadingLinks. HoldsCurrentFolder then just checks for an empty result, and the <cstdlib> include goes with the free call.

One difference: PlaceOnDisk also returns empty for an empty input, which the inline code never checked. An empty posix would probably fail the earlier stat anyway, but it's worth a look. Every includer of the old header name, and the comment that cites it, has to follow the rename. Tests should pin down that a folder holding the current directory through a symlink is still found, and that a missing path yields false.